Code that walks CLASS cells in level order gets only the cell. Callers with two class variables must reach back through the child cell's `child` pointer to find its level. The walk should hand each cell its level directly, so that child cells need no back-link.

Today `kes_each_cell` calls its callback with just the cell. In the two-variable case, every caller (putdata, output_observations, kesstgidat) recovers the first variable's level through `cell->child`. That relies on the convention that a listed child cell points back at its level, and the test fixture sets those back-links up by hand. The walk already knows which level it is iterating under, so it is cleaner for the walker to pass that level as a second argument. With one class variable, the cell is its own level. Every caller then uses `level` in place of the `cv->count == 2 ? cell->child : cell` choice.

The fixture stops setting the back-links. A new test clears `a1`, `a2` and `b1`'s `child` pointers and records (cell, level) pairs. For count 1 it should see "aabb". For count 2 it should see "1a2a3b", each listed child paired with its parent level. Existing order and stop tests should still hold with the two-argument callback. Any other callers of `kes_each_cell` probably need the same update.